The assembler reads string literals byte for byte, so a UTF-8 source with "café" or "€" puts raw UTF-8 bytes into the program. Programs hold text in code page 1252. Literals should become the matching code page bytes, and characters the code page lacks should be rejected with a clear error. The disassembler should print these characters readably, and its text should assemble back to the same image.

Today the string reader in Lexer copies every byte that is not a quote or a backslash straight into the output. A UTF-8 "é" therefore becomes two bytes where the program expects the single byte 0xE9. When the reader meets a byte at or above 0x80, I back up to that character's first byte. I decode the UTF-8 sequence there with cp1252::readUtf8 and map it with cp1252::fromUnicode. Malformed UTF-8, such as a lone 0xC3, gets its own error. A valid character outside the code page, such as 中, gets an error that names code page 1252 and points the user to a \x.. escape. Only once the character is accepted do I advance i_ through adv(), so line and column tracking stays consistent. I do not slice the index directly. Escapes keep working, so any byte can still be written by number.

The disassembler's quote needs the matching half. It should print defined high bytes as UTF-8 and keep undefined ones, such as 0x81, as \x escapes. The no-break space and soft hyphen are invisible, so they stay escaped. Tests should pin down that café, € and the curly quotes encode to the right bytes. They should also check that an image holding every byte except zero, quote and backslash round-trips exactly, and that both bad inputs fail.